The command header is not formatted consistently. In the Command enum, the trailing comments of every entry except SynchroStart stop one column short of its comment, so the block looks ragged. In CommandFlags, the comment after bVisible is likewise one column off from the comment after bChecked. These are whitespace-only defects, but they make the header stand out from the rest of the code and add noise to any future edit or review. The file should look as the project's formatting rules produce it, with the same declarations, order and meaning.

The Command enum lists each command with a trailing comment. The comment names its caption and the controls that show it: a button, a menu item, or both. Every entry from NovaP to Synchro pads its comma so the comment starts at one column. SynchroStart is one character longer than the longest of the others, so its comment starts one column to the right. The same off-by-one shows in CommandFlags, where bVisible's comment sits one column left of bChecked's. Nothing is wrong with behaviour. The layout just does not match what the formatter would write.

The likely cause is that SynchroStart, or bChecked's comment, was added without re-aligning its neighbours. A formatter that aligns consecutive trailing comments puts them all at the column set by the longest line in the run. Hand edits then drift from that. Other headers show the same kind of drift, for example MenuNode's member comments and the one-line constexpr helpers. So this is probably one tidy-up spread over several files, not something special to this one.

There are two ways to make the block consistent. I could pull SynchroStart's comment left by cutting its padding, but then its comment would touch the comma, and the formatter would push it back anyway. I could also move the comments onto their own lines above each enumerator, but that rewrites every line for no gain and loses the compact table-like reading. So I shift every other comment one column right to meet SynchroStart's. In CommandFlags I add one space after bVisible's semicolon so its comment lines up with bChecked's. That is exactly the output the formatter would produce, so a later run leaves the file alone.

The one thing I must be careful about is not to touch the enumerators themselves. Their order, spelling and the trailing Count have to stay the same, because code that sizes arrays by Command::Count or indexes by the enum depends on them. Default member values in CommandFlags also stay as they are: false for the two enabled flags and bChecked, true for bVisible. The comment texts, including the Slovak captions with diacritics, must be carried over byte for byte. An editor that re-encodes the file could quietly damage them, so I will check the encoding is unchanged afterwards.

Nothing else in this header needs changing for this purpose. The declarations between the two hunks, such as BindingOf, keep their form. The other headers get their own formatting passes. Some of them also carry real changes, like new private helpers in GameFlow and a new side-panel hook. Those belong to their own work, not to this file.

Since the change is whitespace only, there is no new behaviour to test. The useful checks are that the project still builds and that the existing command-state tests still pass unmodified. If the project runs a format check, the header should now pass it with no diff. Comparing the file before and after with whitespace ignored should show no difference at all, and that is the real proof.